Gamma tables go to Dovrin units in the wrong byte order. The driver core keeps tables of 16-bit entries big-endian, but this family reads them little-endian. As a result, every color or single-channel table reaches the unit with each entry's bytes reversed, and the tonal curve is wrong. The unit should receive correctly ordered entries. The driver's stored tables must stay unchanged, because other code and later sends still rely on them.

Today `CUSB_Dovrin::SendGamma` passes the caller's buffer straight to `Raw(kFnGamma, ...)`. In color mode, which it detects from the window's ImageMode being `kMfpModeColor`, it sends three tables with channels 1–3 and byte_align 0. Otherwise it sends one table, the base when the channel is 0 and an offset slice otherwise, with byte_align 1. No byte-order conversion happens on either path, so the big-endian core layout goes out as-is. Swapping in place would be the shortest fix, but it would corrupt the driver's copy for the next send. So I want a small helper that copies the table into a `std::vector<BYTE>`, swaps each byte pair, and hands the copy to `Raw` with the same channel and alignment.

Both paths should use the helper so color and grey/line-art tables behave the same. The source pointer can become const, since it is no longer written through. If the length is odd, the loop condition `i + 1 < size` leaves the trailing byte untouched rather than reading past the end. The header needs the declaration. A test against the simulated v30 unit should check that the gamma tables the unit records are the little-endian form of what the core holds, on both the color and single-channel paths. It should also check that the host-side tables are unchanged after sending.